Whether the loaded engine takes positions in edit mode is recorded in a flag kept by the board form. The form sets it when it is told the engine refused setboard and clears it again whenever an engine is loaded. This copies something the engine has already said in its "setboard=0" feature, and the copy can fall out of step with the engine it describes. Anything that holds the engine should be able to ask the engine itself. The board, the tests and the other harness should all get the same answer, taken from the features the engine actually announced.

Today TFormOpengl holds a public bool, EngineEditsPositions. Its EngineRefusesSetBoard override switches the flag on, and LoadEngine switches it off before loading the start position. GivePositionToEngine passes the flag to Game.EngineCommands to choose between setboard and edit mode. The board-window tests wait on the same field before they paste a position, and they also compare it with the expected mode for each real engine. Another harness asks the board something called RefusesSetBoard. So one fact about the engine is held apart from the engine and is set by a callback. It is correct only as long as every load path resets it and the callback fires at the right moment.

The engine wrapper already keeps the parsed features through FReader, and TakesColours already reads "colors" straight from there. The cleaner fix is a matching query on tloadengine: it is true only when a reader exists and its SetBoard feature is explicitly false. That rules out the alternative of keeping the form's flag and just resetting it in more places, because that would still leave two sources of truth. With the query, an engine that never mentions setboard, or that says setboard=1, or that has no reader yet, all count as not editing. That matches the old default of false. The reset in LoadEngine is no longer needed, because a newly loaded engine comes with a new reader.

Along with this, I will remove the field and the EngineRefusesSetBoard override from the form. GivePositionToEngine will ask EngineObj, which it has already checked for null and a connection. The other harness will ask its Engine instead of the board. The interface that declared the EngineRefusesSetBoard callback, and whatever calls it, probably has to lose it too. That still needs a look so that nothing overrides a callback that no longer exists.

In the tests, the WaitFor lambdas now dereference EngineObj. In the real-engine tests an earlier wait already makes sure EngineObj exists and has started. In the scripted test, StartEngine has to have loaded an engine before the wait, and I should confirm that it does. The tests should pin down three things. A scripted engine that says "setboard=0" is reported as editing positions and gets the position in edit mode. Each real engine's reported mode matches c.EditMode. fairymax's reported mode stays in step with the board when it refuses a move.